Saving an INI file through a symbolic link does not work when the link's target name is not valid UTF-8, for example a name like "café" created where file names were Latin-1. The link's bytes are turned into a string and back, and such a name does not survive that trip. The save then looks at, writes, or replaces a file other than the one the link names. A save through such a link should replace exactly the file the link names, byte for byte. It should leave every link as it was, just as it already does for UTF-8 names.

Today `followLinks` walks a chain of links with `QString` names. Each hop calls `lstat` and `readlink` on `nativePath(file)`, decodes the link's bytes with `QFile::decodeName`, and joins a relative target to the link's folder at the last `'/'`. `WholeFileWriter` keeps the result as a `QString` `Target`, builds `Part` as `Target + ".part"`, and re-encodes both for `stat`, `faccessat` and the rest. That works only while decode and encode are exact inverses. A byte like `\xE9` on its own is not UTF-8, so the string it decodes to probably does not encode back to the same byte. Every system call after the first hop then names a different path from the one the link holds.

I want the names to stay bytes from the moment `readlink` returns them. `followLinks` will take and return `QByteArray`, and `Target` and `Part` become `QByteArray` members in the header. `Path` stays a `QString`, because it is the caller's name and is used in messages. For the kind check I need a byte-level form of `WriteRefusal`, so I'll move its `stat`/`kindRefusal` body into a helper that takes bytes. `WriteRefusal` then just passes `nativePath(path)` to it, which keeps its behaviour for existing callers. I could instead keep `QString` and hope for a lossless decoding, but that depends on the locale and on how Qt treats invalid sequences. Keeping the bytes is simpler and cannot lose anything.

Relative resolution still splits at the last slash, now the byte `'/'`. That is sound because in UTF-8 and Latin-1 that byte never appears inside a multibyte character. The three branches keep their meaning: an absolute target replaces the path, a path with no slash takes the target whole, and otherwise the target goes after the link's folder. The loop limit, the `ENAMETOOLONG` check on a full buffer and the `ELOOP` failure are unchanged. Every later use of `Target` and `Part` (the access check, the open, the rename, the cleanup of the part file) has to take the bytes directly rather than through `nativePath`, and I need to go through the rest of the constructor and `save` for each one. Wherever a message shows the target, the bytes will have to be decoded for display. That is fine, since the message is only text.

The link test needs to change shape to exercise this. Each link's text becomes a `QByteArray`, so it can hold bytes that no `QString` round-trips. The expected file becomes bytes as well, built on `QFile::encodeName(shared)`. I'll add a case where a relative link names `../shared/sets/caf\xE9.VIZ`, with the file present beforehand, and expect the save to replace it with the changed profile.

The existing `writeAll`/`readAll` helpers take a `QString`, so they would hit the same round-trip problem. I'll seed the file with `std::ofstream` on the raw bytes and read it back with a small `readNative` helper built on `std::ifstream`. Right after seeding, I'll assert that the file reads back as `Before`, so the test cannot pass by writing somewhere else. The link-kept check already compares `readlink` output with the stored text, and that now compares bytes exactly. The failure message for the missing-folder case is compared against `QFile::decodeName(c.File)`.

The test must also clean up. `QDir::removeRecursively` works through `QString` names and probably cannot remove a file whose name is not UTF-8. So each case will end with an `unlink` of the expected file's bytes, or the next case's reset would fail. The test should pin down three things: the file with the Latin-1 name is the one replaced, its content is exactly the new profile, and the folder listing after the save holds no stray `.part` file or wrongly named copy.